The web remote's controls description sends key captions in their untranslated source form, so the browser page shows different labels from the desktop window. The page also has no text for the captions between the tuner's step keys. It should match the window's language and wording.

Today controlsJson() builds each key entry from model::remoteKeys() and copies k.caption straight into the JSON. That is the raw source string. The desktop window shows the same caption translated through the "Form1" context, so a user running a non-default language sees one label in the window and another in the browser. The simplest fix is to run each caption through QCoreApplication::translate("Form1", …) at the point where it goes into the JSON. That reuses the window's existing translations and adds no separate table for the web side. The name, panel and extra fields are identifiers or layout data, so they stay untranslated.

The page also needs the labels that sit between the tuner's step keys. I'll add "seek" and "preset" fields to the top-level object. "preset" goes through "Form1" with the window's own "programm" string. "seek" is plain "auto tune", probably because the window has no translated entry for it. The page script probably needs updating to read these fields. A test should check that captions come back translated when a translator is loaded, and that both new fields are present.